The help listings of surfscan and pkgledger need to cover two new user-facing options. surfscan gets a -fail-on-incompatible switch for abi mode, and pkgledger gets a -diff OLD NEW string option for comparing two inventories. The OptionParser tests that pin the Go-style help text must match the new listings so they keep guarding the exact output users see.

These tests compare surfscanOptions().listing() and pkgledgerOptions().listing() with exact Go-style text. Each entry is " -name" with " string" for string options, and each help line on its own is prefixed by " \t", while -h has its help after a tab on the name line. declareSurfscanOptions is gaining a fail-on-incompatible switch whose help text has an embedded newline, so it renders as two help lines. declarePkgledgerOptions is gaining a diff string option. Once those declarations change, the expected strings here are stale and the tests fail, so they have to be updated together.

The listing is sorted by name. That puts -fail-on-incompatible before -filename, and -diff before -filename. Both new entries therefore go at the top of their blocks. A switch gets no type word, and in the surfscan help each newline starts a new "    \t" line. The diff help is a single line. I split it across two C++ literals only for width, and the strings must still concatenate to the exact declared text. The rest of each listing should stay as it is.